The course should behave as one full-screen program, not as a stack of separate windows. Today, closing it from the desktop (the close button or Alt+F4) ends it at once, without the exit question that the "Exit" menu item asks. That question must come in both cases, but not while another dialog is already open. Opening the simulator hides the whole main window. Instead, the simulator should lie over it, and the main window's menu keys must not compete with the simulator's own. When the program is restored from minimised, it should fill the screen again, and the keyboard should go to the page being shown.

At the moment `ZugNeu` calls `hide()` on the main window when it switches to `Seiten::Simulator`. `FormResize` brings a minimised program back with `Qt::WindowMaximized` and a plain `show()`, then hides it again if the simulator is the current page. Nothing gives the keyboard back to a page after that. `closeEvent` always accepts and calls `Programm::beenden()`, so any close the desktop asks for skips the question.

The pages are being reworked to sit on the main window: the start page and `TForm12` become `Lage::Flaeche` and the dialogs become `Lage::Dialog`. The main window therefore takes `Lage::Hauptfenster`. Once the simulator probably lies on the main window, hiding that window would take the simulator with it. So I hide only its menu bar and central widget in a new `verdecken()`, and add `aufdecken()` to show them again. `aufdecken()` also activates the layout at once, so the page strip is in place as soon as the page is. `TForm12`'s minimise and back actions then call `aufdecken()` instead of `show()`. A restore uses `Qt::WindowFullScreen`, since `TForm12` no longer maximises itself and relies on a main window that fills the screen. It then calls `aktivieren` on `FormAnfang` or the current page. The white background style sheet goes; whether the surfaces now draw the white themselves still needs a look.

For closing, I ignore the event unless `Programmende()` already holds. In that case I post `BeendenClick` with a zero-delay `QTimer::singleShot` rather than calling it inside `closeEvent`. If the question ran inside the close, its "Yes" would close a window that is still busy closing. Posting it lets that "Yes" start a fresh close, which `Programmende()` then accepts. I check `modalesFenster()` before posting and again inside the lambda, so that no second question or stacked dialog appears if one came up in between. I also check `Programmende()` again there, in case the program began to end meanwhile.

Tests should pin down several things. A desktop close leaves the main window open and brings up the exit question. A desktop close while a modal dialog is open asks nothing. Answering "Yes" ends the program. Entering the simulator hides the menu bar and central widget but keeps the main window visible. Going back restores both and places the page strip correctly. Restoring from minimised gives a full-screen window, with keyboard focus on the current page.